Every tool and worker thread that talks to a sensor over a serial port wires up its own receive loop, the receive timer, a back-pointer to the link and the "wake on input" hookup by hand, each copied from the others. The copies are easy to get subtly wrong and hard to keep in step. I want one shared way to get a paced device link from a port, with a choice of whether replies are taken as their bytes arrive or only on the timer tick.

In this commissioning bench's main, I build a RealtimeLoop, a LoopTimer at TransactionEngine::kRxIntervalMs whose callback reaches the DeviceLink through a raw linkPtr set after construction, a DeviceLink whose wait function runs loop.runUntil, and then call loop.fireOnInput so replies are read as soon as WaitForBytes sees them. The bus soak, the bus measure bench, BusPoller's and CommissionWorker's lanes, the sim test fixture and the CLI Session all hand-roll the same thing, the only real difference being whether fireOnInput is called. The nullptr back-pointer exists only because the timer must be built before the link it calls.

I'm moving all of that into a PacedLink in pace/paced_link.h that owns the loop, timer and link and exposes link() and loop(), with a Replies choice of AsTheyArrive or OnTheTick. This bench wants replies as they arrive, so I take the default. Its CommissionLoop pause hook only lets time pass, so I'll give the loop a plain runFor(ms) rather than runUntil with a never-true predicate. Callers that hold the link as a member must declare the PacedLink before the reference. A test should pin that AsTheyArrive finishes a transaction well under one receive tick while OnTheTick waits for it, and that stopWhen still interrupts runUntil.